Starting to explore a protein will no longer happen at once; it waits for a step of the animation timers. Closing a pathway or destroying the App while that start is still waiting must not touch half-destroyed state. Closing should also fully reset the explore state.

Right now the destructor clears mainWindow and calls close(). close() resets exploreView directly. If the idle entity still has activities, close() also swaps it for a fresh NodeEntity. The pending explore start will live as an activity on idleEntity and will reach back into the App when it is destroyed. So I reset idleEntity explicitly at the end of the destructor, while the App's other members still exist, instead of relying on member destruction order. The window may also be half gone, so I clear analyzeTab alongside mainWindow before close() runs.

In close(), a bare exploreView.reset() is no longer enough. The explore view now brings selection highlighting with saved looks and observed entity pointers. I route the reset through a dropExploreView() helper that can undo those too. I also clear exploreTilted and placedSeedIds, so the next pathway starts untilted and without stale seeds. A test should destroy an App, and call close(), with an explore pending and with one active, and check that nothing crashes. After close(), isExploring() should be false, and it is worth checking whether isExplorePending() is false too.